The tunnel block-fill test checks the same thing twice: once in a separate loop over the grid points and again in a loop over every pixel. The two loops disagree, because the per-pixel loop still allows an off-by-one at the grid points. It also turns a blended value minus one straight into an unsigned integer, which goes wrong where the blend is zero (the V sample at the origin). I want one compact pass over the frame that holds grid points to their exact sample, keeps the bilinear tolerance everywhere else, and stays well-defined under the sanitizers.

TunnelFill.CornersExactAndInteriorBilinear fills a 16x16 frame from a 3x3 sample grid, which gives four 8x8 blocks. It fills it twice, once with a texture whose alpha is the texel column and once with the row, so U, V and the light can be read from alpha and red. A first loop checks the four grid points that fall inside the frame for exact U, V and light. A second loop runs over all 256 pixels and accepts the floored bilinear blend or one below it for U and V, and the light within one unit below. So at a grid point the second loop tolerates what the first forbids. That is redundant and blurs what the test promises.

The bigger problem is how the lower bound is formed. The code takes static_cast<uint32_t>(std::floor(v) - 1), and at pixel (0,0) the V blend is exactly 0 because vs[0] is 0. Converting -1.0 to an unsigned type is undefined behaviour, and a float-cast-overflow check would flag it. Since the suite is meant to run under the sanitizers, this needs to go. Doing the floor inside the blend, converting to int, and only then taking (u - 1) & 255 keeps everything in signed integer arithmetic and wraps the byte correctly.

I will merge the two loops into one. A pixel counts as a corner when x % 8 == 0 and y % 8 == 0, which picks out the same four grid points the separate loop covered. At a corner, U and V must equal the sample's low byte, and red must equal (l * 255) >> 8 exactly, with l as the lower bound too. Everywhere else one unit below is allowed, as before, with the light's lower bound clamped at zero. The blend reads the four corners by index offsets of +1, +3 and +4 within the 3x3 array, which avoids the four named temporaries. Keeping the sample tables in double removes the separate float copy the light needed. Each sample can then be written as one aggregate of u, v, u/2, v/2 and the integer light, matching the order the old code assigned the fields in.

The alphaOf and redOf helpers become unnecessary, so I will inline the shifts. The one other caller, the small-frames safety test, then reads red as (p >> 16) & 255 directly. indexTexture can start from flat(0) and just overwrite the pixels, so the width shift and mask are set in one place. Instead of asserting columns and rows separately, I will assert samples.size() is 9, which is what the indexing actually depends on.

Edge cases worth keeping. The bottom row's U values sit around 60000, so the test still exercises values that wrap through the byte mask. The comment says they wrap past 16 bits, and that is worth stating. The light samples include 0 and 255, so both ends of the red mapping are covered, though the clamp to zero never comes into play here, since no pixel off a grid point blends below one.

What the test should pin down after this: every pixel of both frames, with exact values at the four reachable grid points, and a tolerance of at most one truncation step below the true bilinear blend between them, for U, V and the light in red. A SCOPED_TRACE with x,y on each pixel keeps failures readable.